When the address-book sync brings in contacts that state no gender, those contacts wait for the user to assign one. Nothing in the running program says so unless the user goes looking. The tray icon's tip lists the coming birthdays, but it never mentions waiting contacts. A new card from a phone can therefore sit unnoticed.

The tray tip should end with a line saying how many address-book contacts wait for a gender whenever there are any. That line must stay visible even when the birthdays fill the tip. It should disappear once nothing waits.

Right now the main frame listens to tBookSyncTimer::Synced only for its bool, whether anything changed, and uses it to refresh the browsed month. TipText builds the tip from the title plus the upcoming birthdays, stopping lines at a room of sizeof(NOTIFYICONDATA::szTip) - 1. The sync also reports how many contacts wait for a gender, as its third argument. That count is dropped, so the tip cannot say it.

I'll widen the lambda to take the extra arguments. I'll keep the waiting count in a new member, m_BooksWaiting, and call UpdateTip only when the count differs from the stored one. That way an unchanged count doesn't touch the tray on every sync. TipText gets a waiting parameter with a default of 0, so existing callers and tests keep their current output.

The waiting line is built from MessageText(tMessage::SyncWaiting, …) with a leading newline. Its length is subtracted from the room before the birthday loop, so the birthdays are the part that gets cut. Appending the line after the loop would be simpler, but it could overflow szTip, or be truncated itself when birthdays are many. Reserving space first guarantees it survives. When waiting is zero the line is empty and the room is exactly as before. I still need to check that UpdateTip's comparison with szTip keeps working once the tip carries the extra line.

The sync test should pin this down. A gendered card whose birthday falls two days ahead should still mark its day. A second card with no gender should wait. The tray tip should then read exactly the title, the birthday line, and "1 contacts wait for a gender." I'll move the first card's birthday to 16 June so it falls inside the notify window and appears in the tip.